Texts written on the map, such as a fire mission's time and spotter, an objective's name or a mortar target's texts, are drawn while their layer draws. Unit symbols drawn later land on top of them and cover them. The readings that follow the pointer, the range in metres and the spotter for a fire target, are placed by hand-written offsets in each caller. Map texts should stay readable over the symbols and over each other. The pointer readings should sit in one consistent place beside the pointer, so every reading looks and reads the same.

Today drawSpotterText in this file picks the spotter's text and colour from the observer value: 2 gives "Spotter: HQ" in green, 1 gives "Spotter: R" in yellow, anything else gives "Spotter: -" in red. It then draws straight away, centred or not depending on a flag. drawOrderCursors calls drawMapText at mouseX + 10 and mouseY - 12 for the metre reading, and drawSpotterText at the same offsets for the spotter in ORDER_FIRE_TARGET mode, so the offsets are repeated at each call. Because map texts are drawn at once, any unit drawn after them covers them, which is what the new legibility case with tanks standing on an objective and on mortar texts exercises.

The map text module is moving to a kept-label model. Layers record their labels, and a later pass, drawMapLabels, draws them over the symbols. It also gains drawPointerReadout, which owns the pointer offsets as constants. Given that, the draw-and-format helper here no longer fits. I split it into spotterText and spotterColour and let each caller pick its drawing path. The fire mission target centres its label under the cell through drawMapTextCentered. The order cursors use drawPointerReadout for both the range and the spotter. I keep the mapping from observer to text and colour exactly as it is, including the fallback for any value other than 1 or 2. I don't pass the centred flag through, because the two callers now want different primitives rather than one helper with a mode.

The range and spotter readouts can both be active at once. I expect drawPointerReadout plus the module's placement to stack them rather than overlap, but that still needs a look. The line-of-sight distance elsewhere draws after the label pass and calls drawMapLabels itself, so frame ordering matters. The tests should check that labels drawn under units stay above them at the legibility contrast, and that meeting labels stack clear of each other.